Two sprite batches with change tracking on can have tracked frames open at the same time. If one frame ends while the other is still open, the batch still in its frame stops hearing about texture changes. It then composes with texels that changed after it drew, so the output is wrong. Every batch with an open tracked frame should be told of every texture change, however their frames overlap.

Today CTexture keeps one global watcher. CSpriteBatch::BeginFrame installs itself with SetWatcher and keeps the previous watcher in outerWatcher_. BeforeTextureChange forwards each notification to that outer watcher, and EndFrame puts the outer watcher back. That chain only holds up when frames nest. Suppose first begins, then second begins and chains onto first, then first ends. First restores its own outer watcher, which is null, and second silently drops out. When b is repainted, second has not composed its recorded draw of b, so the earlier draw picks up the new texels. The chain also leaves second holding a pointer to first after first's frame has closed.

Reordering the restore cannot fix this, because the problem is the single slot. I want CTexture to hold a list of watchers: AddWatcher when a frame opens, RemoveWatcher when it ends or when a batch is destroyed mid-frame, and a notify step that tells each watcher in the order they were added. Lock and the destructor both use that notify step. The batch then no longer needs outerWatcher_ or the forwarding in BeforeTextureChange. Textures may be destroyed during static destruction, so the list itself should never be destroyed. The test runs two batches with overlapping, non-nested frames. It checks that second shows the pre-change green at (0,0) and the new red at (100,0), and that first keeps its blue.